When a marker such as a bookmark start or end is inserted at or past the end of a story, it goes directly after the last paragraph. That puts it ahead of markers already placed there, so nested or adjacent bookmarks that end together come out in the wrong order. New markers at the end should follow the existing ones, as they do at every other position.

In Story::InsertMarker, a position at or beyond End() is handled apart from the rest. It takes paragraphs_.back()->node and inserts the new element right after it with insert_child_after. Any bookmarkStart or bookmarkEnd siblings that earlier calls put after the last paragraph are therefore skipped, and each new marker lands ahead of them. The order becomes reversed compared with insertion order. The comment says nothing of markers already there, yet elsewhere markers go after those already present, so this branch is the odd one out.

My fix starts at the last paragraph and walks its following siblings. The anchor moves forward over each bookmarkStart or bookmarkEnd. Non-element nodes, such as whitespace kept from the source, are stepped over without moving the anchor. The walk stops at the first other element, for example sectPr or a table. A test should insert two markers at End() and check that they keep their order. It should also check that a marker still goes before a trailing sectPr, and that blank text between the markers does not break the walk.